Asking the API for a fixed configuration the library cannot build should simply be refused. That covers a number that does not fit its byte, like 300, and one that fits but defines no sensors, like 11. The call should return false, log that the configuration is not managed, send nothing to the dongle, and leave the current acquisition setup for that remote as it was.

setFixedConfig on the API object already refuses when the dongle mode is wrong or the remote is not connected, and it logs which check failed. I still need to check what happens to the configuration number itself on its way down to setFixedConfiguration in the hardware layer. If the acquisition stack is rebuilt for the new configuration before the encoder finds it cannot build the frame, a bad number wipes out a working setup even though nothing reaches the remote. The refusal belongs in the hardware layer, ahead of any change to the stack or the queue. It should report the "Fixed configuration not managed" error. At the controller level that is probably code 38, next to 37 for output settings the encoder rejects. The API then only needs to pass the false result back up.

The API-level test pins down what a user sees. It sets up a connected remote 1 and configures it with 3, then drains the queue and the scripts. It then tries 300, which is out of byte range, and 11, which fits a byte but has no sensors. Both calls must return false and log the error line. Nothing may be queued, and acquisitionStack->hasSensor(1, 1) must still hold, which proves configuration 3 is untouched.